The source files are formatted inconsistently. Some long lines run past the line limit while others break early. Trailing comments on member declarations use uneven spacing. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this reader class, the trailing comments on the private members are spaced unevenly. `len_` and `pos_` put their comments three spaces after the semicolon, while `consumedBefore_` uses two. `scratch_` uses three, and `cancelled_` two. A formatter that aligns consecutive trailing comments would line `len_` and `pos_` up with the `consumedBefore_` comment in that block. It would bring `scratch_` back to the two spaces `cancelled_` uses. Other files show the same style applied: lines wrapped at a wider column limit, and short `if` bodies kept on one line.

The change is whitespace only. Member order, default values and comment text stay exactly as they are, so behaviour cannot change. Spacing alone is not worth a test. A useful check would be that a formatter dry run over the project reports nothing left to change, and that the build still succeeds. I want the whole tree reformatted in one pass rather than file by file, so the style does not drift again.